When a queued report reaches the server, nothing about it lets the server recognise a retry of something it already got, so a report resent after a lost answer or a restart arrives as a duplicate. Every report needs a stable identity from the moment it is queued until the server acknowledges it, so duplicates can be detected.

Today ReportQueue holds a plain deque of ReportBody. pushBack takes only the body, and popFront returns only the body. enqueueReport copies the text and pushes it. Once the worker's takeQueued pops it, the report is just a string, and nothing tells two sends of the same report apart. The identity has to be given at enqueue time, in enqueueReport through nextReportId(). It then has to travel with the body through the queue, the spool and the post. Generating it later, at send time, would give a retry a fresh id, which defeats the purpose.

In the queue I'll store an Entry with body and id. pushBack gains a defaulted ReportId, and popFront gains an optional out-pointer, so existing callers and tests still compile. When the queue is full, it must still move out only the oldest body to free it outside the lock. An empty queue leaves *id untouched. takeQueued then fills a Report with the body and the hex id. The spool's format and the poster both have to carry that id too. Tests should check that ids come out in the same order they went in, that a dropped oldest entry takes its id with it, and that popping a null body leaves the id alone.